Deriving the vocabulary from a large rule table is far too slow. When deciding whether a first name such as "console" should speak for a phrase, each one-name rule is checked against every other rule in the table, and each of those checks re-encodes and re-parses that rule's replacement. The cost grows with the square of the table size. Vocabulary derivation should scale roughly linearly with the number of rules. The resulting vocabulary must stay exactly the same: the same reverse entries for full paths, last parts and shared first names.

In `deriveVocabulary`, the loop over `v.rules` runs two passes. Each pass calls `writesOneName(encodeUtf8(table[words.rule].replacement), paths)` to skip rules that write more than one name. In the second pass, any rule whose path has more than one part calls `sharedByAll`. That function walks all of `v.rules` again, redoes the same `writesOneName`/`encodeUtf8` work for every other rule, and checks whether each one-name rule with the same first path part has a phrase starting with `phrase`. So the second pass is quadratic in the number of rules, and the inner step is not cheap either.

There are two separate wastes. First, whether a rule writes one name does not change between passes or between calls, so I compute it once per rule into a `oneName` vector indexed like `v.rules`. Second, "every phrase under this first name starts with `phrase`" is the same as "`phrase` is a prefix of the longest common prefix of all those phrases". I build an `unordered_map` from first name to that common prefix in a single pass. The first rule seen for a name seeds its entry. Each later one trims the entry to the length both strings share. `sharedByAll` then becomes a lookup plus one prefix comparison. I prefer this to memoising `sharedByAll` per (first, phrase) pair, because memoising would still do the full scan once for each distinct phrase. The common-prefix approach is linear overall.

On edge cases: the rule being tested is itself one-name and contributes its own first name, so the map entry always exists in the second pass. I still treat a missing key as false. The prefix is trimmed byte by byte, so it can end in the middle of a UTF-8 sequence. That does no harm, because I only ask whether the whole of `phrase` fits inside it. `std::string::compare(0, n, s)` clamps to the string's length, so a shorter prefix already compares unequal. I add an explicit size check anyway so the intent is plain. A first name with only one rule keeps that rule's full phrase as its prefix, so it speaks for that phrase, which matches the old behaviour.

The old `sharedByAll` signature, which takes the vocabulary, paths and table, goes away. Its only caller is the second pass here, and I update that call. Anything else that calls it probably needs a look. I also add `<unordered_map>` to the includes.

Tests should pin down that the output is unchanged. Several "console" rules whose phrases share the «вывести» prefix should still get a reverse entry under "console". A first name like "Math" whose phrases diverge gets none. A first name backed by a single rule gets its phrase. Rules that write more than one name still add nothing. A table with many thousands of one-name rules under a shared first name should derive quickly, which guards against the quadratic cost coming back.